Deleting a tree under the client folder checks the target against a bare root string. The relative path used for the walk is worked out from that same string, not from the folder as actually resolved. When the client folder is spelled or reached differently, deletions can be refused or mis-aimed. Deletion should follow the same client-folder rules as cleanup and listing.

Today DeleteTreeUnderRoot takes allowedRoot as a string. It uses that string both for IsPathUnderRoot and for RelativePathUnderRoot. The cleanup code, the package walk and the extra-folder removal are all moving to a ClientFolder that carries both the path as given (Path()) and a resolved form (Resolved()). The relative path that drives the walk below the root should come from the resolved form. The "is it under the root" check can stay on the path as given. If one string serves both jobs, the two checks can disagree with what the walk later opens, which probably matters when the folder path runs through a link or is written differently.

So I change the parameter to the folder object and split the two checks the same way DeleteTreeInsideRoot does. Behaviour must not change for a path that equals the root, lies outside it, or has a name no walk could take: each still logs the refusal and fails with kErrorInvalidName and WalkStop::kOutside. Callers of DeleteTreeUnderRoot still need a look to pass the folder object. A test should pin down deletion below a root whose given and resolved forms differ, and refusal of the root itself.